Typing `monitor …` in gdb against this stub gets nothing useful today, because the server does not understand the request. Users want monitor commands (help, when, goto EVENT) answered with their output. An unknown command should get a message pointing to `monitor help`, not a bare error.

HandleQuery matches a set of q-packets by prefix or exact payload, such as qAttached and qC, but has no branch for qRcmd, which is how gdb sends `monitor`. The command text arrives hex-encoded after "qRcmd,", and the reply is the output, hex-encoded, or "OK" when there is no output. I parse the hex with ParseHexBytes and return kError if it fails. I hand the text to the target rather than interpret it in the server. A target-side Monitor that returns nullopt by default keeps the server generic. MachineTarget can then provide help, when and goto, using its history and its new per-processor tallies.

When Monitor returns nullopt I still send a readable line naming the command and pointing at `monitor help`. That way gdb prints something helpful instead of "Protocol error". An empty string means the command ran silently, so the reply is "OK". A test should check that the reply is hex, that an unknown command gets the fallback text, and that malformed hex returns an error.